The check that marks which columns hold identical pixels across two adjacent source rows is slower than it needs to be in the NEON and AVX2 kernels. They update the output bit word in memory every few columns, and the scalar finish is copied into every kernel. The kernels should be faster without changing a single output bit.

Today `SameColumnsPortable`, `SameColumnsNeon` and `SameColumnsAvx2` each hold their own copy of the one-column-at-a-time loop. For column c, that loop sets bit c when a[c], a[c+1], b[c] and b[c+1] are all equal. The vector loops step 4 or 8 columns at a time and OR each small mask into `bits[c / 64]` at shift `c % 64`. That is a read-modify-write to memory on every step. I want each vector kernel to build a full 64-bit word in a register across an inner loop and store it once. The kernel should then hand the rest to one shared scalar routine, `SameColumnsTail`, kept next to `SameColumnWords` so all three kernels can call it with a start column.

The outer bound becomes c + 65 <= n. That way the shifted loads at c + k + 1 stay inside the row for the last inner step. The tail then starts at a multiple of 64, or at 0 when n is below 65. It still only ORs bits, which is correct because `bits` is zeroed first. The last column never gets a bit. A test should compare both vector kernels against the portable kernel for n just below, at and above 64, 65 and 128, with random and uniform rows.